Calling open with no path only looks for the data package in the current directory and then beside the running program. When the library is loaded by some other host program, an installed package beside the library, or in the bin folder next to it, is never found. Callers also cannot ask which file a no-path open would pick, so they cannot report it or check it in advance. The search should also cover the library's own places, and callers need a way to get that path. Separately, the result-code texts should come from one table shared with the older interface.

Today kavrel_result_text keeps its own switch of six codes, each with its own string, and anything else gets "unknown result code". The older interface has its own codes and meanings, so the two sets of texts can drift apart. I want kavrel_result_text to ask the shared kavrel_result_meaning table and fall back to "unknown result code" only when that returns nullptr. A test should go through every code of both interfaces and check three things: each has a meaning, the meanings are distinct, and kavrel_result_text returns exactly that meaning. It should also check that an unknown code gets nullptr.

For the default package, the header currently says kavrel_open(NULL) searches the way Initialize does: the current directory, then the program's directory. I won't write a second search here. I'll call kavrel::FindDataFile with kDefaultDataFile and pass true, which asks for the extra places: the library's folder and ../bin beside it, tried after Initialize's order. The result is UTF-16, so I convert it with platform::Utf16ToUtf8. The lookup runs inside Guarded, so an allocation failure becomes a result code rather than an exception crossing the export.

The buffer contract needs care. length is required, so nullptr gives KAVREL_INVALID_ARGUMENT. I zero it first, so a not-found result reports 0. When a path exists, I set *length before the capacity check, so a caller with a small or null buffer learns the size it needs. The capacity has to hold the zero as well, so I reject with KAVREL_INVALID_ARGUMENT when capacity <= path.size(). Otherwise I copy path.size() + 1 bytes. An empty path means no file anywhere and returns KAVREL_PACKAGE_NOT_FOUND.

Other changes go with this. The header documents the new export and adds its function-pointer typedef, and its NULL-path comment for kavrel_open now points to it. KAVREL_DEFAULT_PACKAGE probably comes from the new build header. Whether kavrel_open(NULL) itself already searches with the library places still needs a look, because the two must agree. Tests should pin down the place order: Initialize's three places first, then the library folder and library/../bin, and a name with a folder used as given. They should also cover the small-buffer case still reporting the length, and kavrel_open(NULL) opening the same package from the current directory.